Today the hot folder's log lines and the console notices are built by hand wherever they happen, as string concatenations scattered through the watcher and the inotify code. A journal refusal in recovery arrives as a ready-made reason string. None of this wording lives in the message table, where prompts and failure messages already live. So no single place owns the sentences operators and scripts grep for, and a lost space or unit slips through unnoticed. All of these sentences should come from the message table, with the wording unchanged and pinned by tests.

The message table already turns prompts and failures into text through promptMessage and failureMessage, and the Table class exposes them as MessageWords. The hot folder code does not go through it. watchableFolders writes "tollavar: the item ... names no folder to watch" straight into an ostream. The Watch class logs "the Convert command stopped before its end" and "the datagroup is full" itself. limitNotice in the inotify code returns whole English sentences, and networkMountKind returns "NFS mount". On the recovery side, the NotActedOn case of recoveryText splices in facts.reason, a string someone else composed. The words are spread across several files, and nothing tests them as a set.

I want the callers to describe what happened and let the table word it. Callers fill in a Notice with a NoticeKind, a path, a count and, where needed, text, reason, folder or paths. A noticeText function in this file switches on the kind. Table gains a notice override so that callers holding a MessageWords, such as the new WatchLog wrapper in the watch code, can ask for the line. For recovery, RecoveryFacts carries a Refusal enum with named and expected, and a refusalText switch builds the clause that recoveryText places after "was not acted on: ". I could have left the pre-built reason string alone. But then those ten sentences would stay scattered, and the test could not pin each one from its facts.

The wording has to come through exactly as it is now, since people grep it. Several details need care. Four polling lines share the "path: polling every N s" stem, so a small pollingEvery helper builds it. networkMountKind now returns only "NFS" or "SMB/CIFS", so the table adds " mount" after notice.text. WatchingStarted used to print the settle time. I need the same number from milliseconds, so secondsOf writes milliseconds / 1000.0 through an ostringstream, which gives "2", "0.5", "1.25" the way a default stream writes a double. std::to_string would give "2.000000", which is wrong. BurstConverted and BurstFailed differ only in the first word, so they share one branch that joins the paths with ", ". BurstWithoutFiles adds " in folder" only when a folder is set. The retry sentences put the count plus " s" in a retry local.

The switches in refusalText and noticeText end with return {} after the cases. The enums are probably switched over completely, so the compiler can warn about a missing case, and the fallback only satisfies the return path. Notices written by the watcher keep the "tollavar: " prefix, which WatchLog adds, so the table text leaves it out. Status lines handed to events go through WatchLog.words without the prefix.

Other places have to change with this. The inotify code returns Notice from limitNotice and gives each WatchedFolder a polling notice. The watch code routes all its lines through WatchLog. The convert path probably has to emit StoppedBetweenFiles, IndexFileInUse and the like, and the recovery code has to set refusal, named and expected instead of reason. Those call sites still need a look to make sure no old hand-built string stays behind. The header needs NoticeKind, Notice, noticeText and the new MessageWords::notice.

The tests should pin each refusal inside the full NotActedOn sentence, including the double space before "Nothing was changed" and the kept-as tail. A second table test should check one line per notice kind where no run-through test already fixes the whole line, especially the separators, quotes around item names, and the " s" units.